Drawing or reading one point at a time through a user scale is slow. Each PSet or Point call fetches and syncs the scale several times over, and builds a plotter just to touch one pixel. Point-by-point loops should cost little more than the pixel write or read itself.

Today every conversion helper (toPixelX, userWidth, pixelX and so on) goes back through ScaleLeft, ScaleWidth and their siblings. Each of those calls sync() and re-checks m_scaleMode. So converting one coordinate pair means several syncs, and a Line or Box pays that cost for every endpoint. PSet also builds a raster::Plotter even when m_drawWidth is 1 or less, just to write a single pixel. My fix is to capture the scale once per call: a small struct holding left, top, width, height and the image size, produced by one sync(). The conversion math moves into it, keeping the same zero guards, and the public accessors become thin wrappers over it. I prefer this to caching the scale in members, because a member cache would need its own invalidation whenever the view resizes.

The drawing primitives (Line, Box, BoxFill, PSet, Point, Circle) take one snapshot at the top and convert from it. For thin pens, PSet writes through scanLine with raster::rop2, after checking bounds against the captured w and h. It still needs the Plotter for wider pens. The conversion results must stay identical, non-user modes included, where left and top are 0. A benchmark doing PSet and Point over a 0..1 user scale should show the per-point cost, and existing tests should pin down that pixel positions do not change.